The splice penalty comes back as one summed number, so a caller cannot take its two parts, the far-from-place cost and the fixed-latency pull towards the grain's place, off a score one after the other. Callers need the parts separately so scores round the same wherever they are compared.

Today splicePenalty clamps distance to s and finds the excess over freeRadius. When that excess is positive it starts from the farPenalty entry, and when fixedLatency is positive it adds the pull: the pullPenalty entry if s equals periodSearch, otherwise centrePull scaled by distance over s. It returns that one double. Computing score minus (far + pull) does not round the same as score minus far, then minus pull. So any path that subtracts the parts in turn can disagree in the last bit with one that uses the sum, and a close pair of candidates could rank differently.

I'll return a small struct that holds far and pull, with a total() for callers that only want a bound. I keep one function rather than two because the clamp belongs to both parts. The check in scoreAhead compares highestScore less the penalty against bestAhead, and it keeps using the sum through total(). Since far is 0.0 when there is no excess, total() matches the old value exactly. Other callers still need a look, to decide which of them should subtract the parts in turn. A test should pin down that total() equals the old penalty, and that subtracting in turn picks the same splice everywhere.